The seismograms window builds its own "NET.STA.LOC.CHA" stream name and works out each trace's start time from the reference time plus b. Other parts of the program, such as the command-line summaries and exported file names, now name streams and first samples their own way. The window's summary line and its one-channel grouping should use the same stream identifier and first-sample time as the rest of the program. Then a trace reads the same in the window as on the command line, and any later fix applies to both.

Today the window controller has a private channelOf helper. It joins knetwk, kstnm, khole and kcmpnm with dots after blanking "-12345". summaryLine uses it for the stream name. filesForView uses it as the grouping key when only one channel is shown, and sensorOf is the key otherwise. summaryLine also computes the start itself: it takes mySeisReferenceTime, adds b rounded to milliseconds, and formats the result in UTC. SacObject now exposes streamId, which builds exactly that dotted string, and firstSampleTime, which standardFileName already uses. So the controller carries a second copy of both rules.

I'll delete channelOf and call s.streamId() in both places. summaryLine will take firstSampleTime() directly and keep the "no start time" fallback when that time is invalid. In filesForView the old code picked between two plain functions with a ternary. streamId is a member function, so I'll wrap the choice in a small lambda capturing oneChannel that calls either streamId or sensorOf. That keeps one keyOf used for both the reference key and the loop. sensorOf stays as it is because SacObject has no equivalent for it. The code helper may still be needed by sensorOf, so I'll leave it unless nothing else uses it.

I should check that firstSampleTime matches the old reference-plus-b arithmetic. In particular, the millisecond rounding and the invalid-reference case must still give "no start time". A test should build a SacObject with known codes, some of them "-12345", plus a reference time and b. It should then confirm the summary line's stream name and start string. It should also confirm that the one-channel view still groups files by full stream id and the multi-channel view by sensor.